On the document page, the invoice totals are only displayed. Today there is no way for the user to type the total they want and have the invoice adapt to it. Users often agree on a round amount with a customer and then have to work backwards to a discount percentage or adjust each line by hand. I want a control next to the totals that asks for the new total (excl./incl.). It should then either apply a header discount that reaches that net amount or scale the line prices to it. It must respect locked documents and be unavailable when no document is open.

Right now the totals row of the page holds the summary label m_labArtik, the euro panel and the monospace totals label m_labEuroZBTW, all read-only. RefreshHeader enables and disables a fixed set of widgets according to whether TabFact is active and non-empty. Any new control has to be added to that set so it is off when there is no document. The existing DiscountClicked handler shows the pattern I follow for a document action. It returns if there is no factuur or data module, calls ApplyPendingEdit, refuses when Locked(), and then does its work.

The need is a way to enter a target amount. I am adding a button into the totals layout, labelled "Totaal (excl)" over "Totaal (incl)". I give it an object name and a tooltip and connect it to a new TotalsClicked slot. The slot computes the current totals with ComputeTotals(-1.0, false). It then opens a TdlChangeInvTotal dialog, seeded with the current net and gross, the header F_DISCOUNT and the document currency code. If the user cancels, nothing changes.

The dialog gives two outcomes. If the user chooses not to use a discount, I reuse ScaleLinesToNet from the current net to the new net and then refit the grid, the same as other line-wide operations. If the user chooses the discount, the value has to land in the header record. The header lives in TabFact, so I first call SaveIfEditing. I put the table into edit mode only when it is in Browse state and bail out if Edit fails. Then I set F_DISCOUNT from the dialog and post. A failed Post must be cancelled so the dataset is not left half-edited. After a successful post I mark the factuur as being in Edit state so the change counts as a modification. I could try to turn the discount branch into line scaling too. But a header discount keeps the original line prices intact, and that is usually what the user wants, so both paths stay.

Edge cases: the locked check comes after ApplyPendingEdit, as in DiscountClicked, so a pending grid edit is committed before the refusal. The table may already be in edit or insert state, in which case I skip calling Edit. Whether ScaleLinesToNet copes with a current net of zero still needs a look. The header also needs a TotalsButton accessor, the slot declaration and the member pointer.

A test should drive the modal dialog through a single-shot timer. It starts from an invoice of 4 × A1 with a net of 40, types 30 and picks the discount option. It then expects F_DISCOUNT to be 25 both in the table and in the factuur header, with the net at 30. A second round types 60 and chooses scaling the lines. It expects the net to be close to 60 and the first line's net to be 20, which pins down that the scaling applies to the lines themselves.